The screenshot tool captures the SQL console only while it is idle, so the documentation has no picture of the console in the middle of running a script. It needs a shot that shows the current statement, the byte-progress bar and the Stop button, taken while the script is running.

Right now main sizes the console to 960×640, shows it, saves sql-console.png and hides it again, so we only ever see it at rest. For a mid-run shot I have to give the console a real multi-statement script, start it, and grab the window while it is still executing. I'll put three statements in the "Query" editor, with SELECT SLEEP(3) in the middle so the run stays busy long enough. Then I call console.execute(). That call probably spins its own event loop until the script finishes, so I can't save after it returns. Instead I schedule a QTimer::singleShot at 700 ms, before execute(), which saves sql-console-running.png and then clicks the "Stop" button found by object name. That adds the QPushButton and QTimer includes.

Clicking Stop cuts the run short instead of waiting out the sleep, and the screenshot lands while the second statement is active. If no button named "Stop" exists, the lookup gives null and the click is skipped, so execute() just finishes on its own. I still need to check that execute() really blocks and that the button's object name is "Stop". The save result adds to failures like the other captures, so a failed grab shows up in the exit status.